On Windows, errors from std::filesystem get reported wrongly. The code passes an error_code's bare value to IoError as if it were always an errno. A generic-category errno such as ENOENT is then read as a Windows error code, so the message is wrong and checks like "not found" or "already exists" fail. Separately, copying over an existing file breaks on Windows. Filesystem errors should keep their meaning on every platform, and recursive copies should replace existing files.

In this file, `create_recorded_area`, `migrate_legacy_state_dir` and `copy_dir_recursive` turn a `std::error_code` into an error with `ec.value()`, through `platform::throw_errno` or `platform::IoError`. That ignores the category. On Windows, std::filesystem reports in the system category (Windows codes) or the generic category (errno values), and IoError there holds Windows codes. So an errno like ENOENT gets read as some unrelated Windows code. I will route every conversion through `platform::io_error_of(ec)`, which checks the category and maps errno values to Windows codes. `platform::throw_error_code(ec)` is its throwing form. Codes with no mapping, or from other categories, become a custom error that keeps the library's message, so nothing is silently misread. Fixing only this file isn't enough: the same `ec.value()` pattern sits in config lookup, legacy config renaming, the workspace cleanup helper and the runner's `throw_fs_error`, and all of them switch over too.

The copy at the end of `copy_dir_recursive` used `fs::copy_file` with `overwrite_existing`. On Windows that refuses to replace an existing file, because the library mistakes every file on a drive for the same one. I will call `platform::copy_file` instead, which handles errors itself. The test FakeAgent copies its script the same way and needs the same fix. Tests should pin down that a missing path still counts as not found and an existing one as already exists on Windows. They should also check that a recursive copy over existing files succeeds.